If an install attempt ends in an unexpected way, such as an exception that is not a standard one, the pending update can stay marked as installing for good. Every later try is then turned away with "正在安装更新，请稍候". However an install ends, the page should be able to retry at once.

Right now `install_update` posts work to the blocking pool. That work calls `begin_install`, runs `install_and_restart` inside a try that catches only `std::exception`, and then calls `pending->end_install()`. Anything else that leaves the try block skips `end_install`, for example a thrown value not derived from `std::exception`. The flag then stays set, and every later request hits the `begin_install` rejection. Adding a `catch (...)` would cover that one case, but it would need a made-up message and would still rely on every future exit path reaching the call. A small scope guard whose destructor calls `end_install` covers all exits.

Ordering matters. The guard's scope must close before `responder.reject(done.error())` runs, so that a page retrying right after the failure is not refused. A test should pin down that a second install started while one runs is rejected and that exactly one restart happens. It should also check that after an install fails, a fresh attempt is accepted rather than refused as still in progress.